Saved windows move every time the program restarts. A window put back from its stored place ends up lower and further right than where it was closed, by about the title bar, and the drift adds up across sessions. Dialogs that reopen at their saved spot can also hang partly off the screen, because they are placed before they have a real size. The help window opens wherever the system puts it, sometimes past the screen edge. Windows should reopen exactly where they were left, dialogs and the help window should always be fully on a screen, and the help window should first appear over the program's window.

Today WindowPlacement records the restored rectangle as the frame's corner, from pos(), combined with the client's size. PlaceWithin then sets it back with resize() and move(). On a window that is not yet mapped there is no frame yet, so move() puts the client's corner at that spot. The saved frame corner therefore becomes the client corner on every load. On the next save the frame corner sits a title bar higher than the client, so the window creeps by the title bar height each restart.

I will make both sides use the same thing: the client rectangle. Saving takes geometry() when the window is normal. When it is maximized or minimized it keeps normalGeometry(), which is already a client rectangle, so the two cases now agree. PlaceWithin restores with a single setGeometry(). The other way would be to track the frame through frameGeometry(). That fails for the same reason: an unmapped window has no frame, so there is nothing to measure. The existing clamping in PlaceWithin stays as it is. Width and height are limited to the area, and left and top keep the window inside it. Place values saved by the old code hold a frame corner, so they will probably shift once by the title bar and then hold still.

Dialogs have their own problem. TIniDialog::AfterConstruction calls move() to the stored corner before the layout has given the dialog a size, so nothing keeps it on screen. I will store the corner there instead, and in showEvent call adjustSize() and then place the dialog through a new PlaceAt. PlaceAt clamps using TargetArea and PlaceWithin. For the help window I will add PlaceCentred. It centres over the owner's frame, clamps inside the owner's screen, and runs only the first time the help window is shown. The header needs declarations for both functions.

Tests should check that a save followed by a load of a normal window gives back the same geometry. They should also check that repeating that cycle does not drift. Finally, a stored corner near a screen edge should come back with the dialog wholly inside the screen.